A remote whose clock runs about 5 % fast sends RC-5 frames that the worker's fixed-period sampling cannot decode, so those key presses never reach the player. The worker should read such a press and dispatch its command as usual. Whoever watches the receiver (diagnostics, tuning) should also be able to receive each raw capture together with what the worker decided about it: which reading produced the word, what the fixed reading gave, and how far off the remote's clock was measured. That way a misbehaving remote can be told apart from a misbehaving receiver.

The `RemoteCycle` worker tests build a `fakes::FakeDevice` from `CycleScript`s and run the worker against `WorkerSeams` made of the device, clock, boxes, apartment and host. The `Frame` helper turns `rc5::FrameBits` into line changes with `rc5::LineChanges` and feeds them through `fakes::FrameLine` at a given counter frequency. It only ever produces perfectly timed frames, so these tests never see a remote whose cells are short or long. The frame reader is gaining a second reading that fits a grid to the burst starts. It reports its result as a `FrameReading` carrying the word, a `FrameSource`, the fixed reading and a clock error. The worker needs tests that show it actually uses that reading end to end.

Two things have to be reachable from this fixture. The first is a distorted frame. I plan to split `Frame` so that it delegates to a new `FrameOf` that takes any vector of change times in seconds from the start of cell 0. `FrameOf` keeps the same start tick, the same `Then(stopHere, setClock)` step and the same pause. Existing frame tests then go through identical code, and the new test can pass the output of `rc5::DistortedChanges` directly. The second is the listener. `WorkerSeams` grows a `CaptureListener*`, so `Run` takes an optional listener and defaults it to `nullptr`. Every existing call keeps compiling, and those tests keep running with no observer. Constructing the worker with a null listener has to stay valid. The worker code probably needs a look to make sure it checks for null before calling `OnCapture`.

I considered asserting the decision through the host alone, since the dispatched command already shows the word was read. That says nothing about which path read it, though. A regression that quietly widened the fixed reading's tolerance would pass such a test. So the test records through a small `RecordingListener` that keeps every `EdgeCapture` and `FrameReading` it is handed, and checks the source explicitly.

The scenario uses a 10 MHz counter, address 8 and command 16 with the toggle set, distorted by a -0.05 clock error, no jitter and no lengthening. The frame is followed by `Idle(true)` to end the run. The random generator is seeded with a fixed value so the frame is identical on every run, even though there is no jitter. I expect exactly one command to reach the host, `Command(40058)`, and exactly one reading to reach the listener.

The reading's word must be 0x0212 and its source `FrameSource::FittedGrid`. Its fixed sub-reading must agree with `DecodeFrame` applied to the capture the listener received. That check pins the worker to handing over the same capture it decoded, not a copy taken at another moment. The measured clock error must be within 0.003 of -0.05. That bound is loose enough for tick rounding and the window's opening position, but tight enough to catch a sign error or a nominal period used in place of the fitted one.

A smaller cleanup rides along: `RemoteCycle.h` moves to the top of the include list, ahead of the standard headers. That way the header is checked to compile on its own. `<optional>` and `<random>` are added for the new test's use of `std::optional` and `std::mt19937`.